Start-up decides whether to use the guided interface from the settings in some places and from the interface in others. Once the interface's guided flag is set, every later start-up decision should follow it, so there is one source of truth that stays consistent.

Right now Game::start_up copies settings.guided_interface into interface.guided just after reading the init file. Further down, though, it still tests settings.guided_interface twice: once when it decides whether to call set_up_guided_interface, and again when it builds the TitleChoices and hooks up the high-score screen below its anchor. So the same choice is read from two places. Between the copy and those tests, read_interface_file runs on the interface. If that, or any later code, ever changes interface.guided, start-up would set up one mode while the rest of the game behaves in the other.

I'll have both checks read interface.guided. I'll also leave a short comment at the copy saying the value is decided there once and that everything after it, start-up included, asks the interface. I'm not dropping the settings field. It is still where the init file value arrives. Whether other code outside this function reads settings.guided_interface still needs a look. A test should confirm that the guided setup and the title choices both follow interface.guided, even when it differs from the settings value.